Most of the tool panels have file lists but no way to fill them. There are no "Add" or "Add Folder" buttons, so a user can't pick audio files for the Organizer, the Multiple Files editor, the Lister and the other tools. "Add" should open a file dialog filtered to the supported audio formats. "Add Folder" should ask for a folder and offer to recurse into subfolders. Files with unsupported extensions should be ignored. A path that is already in the list should not be added a second time, even when its letter case differs.

Today each tool panel is built from the kLists table. That table gives a list name, a button prefix and the up/down and select-after-remove behaviour, so a panel gets its list and the shared list operations but nothing that adds entries. I plan to add two button names per entry, an Add name and an Add Folder name. Both are nullptr for Album and PlaylistChecker, because those tools fill their lists themselves. BuildToolPanel then creates the two buttons only when AddName is set. The names don't all follow the prefix pattern. Examples are "quaadd_btn", "tcladd_btn" and "plscraddfiles_btn", which is why I list them explicitly and don't derive them from ButtonPrefix.

The add logic belongs on TToolList as AddFileToList. It checks IsListablePath, compares paths after toCaseFolded, and appends the path. A linear scan per add would make a large folder scan quadratic. I considered that and chose to keep a QSet of folded keys instead. The set is rebuilt lazily whenever the model reports rows inserted or removed, a reset, or a data change. An FAdding flag keeps our own addItem from invalidating the set, so a run of adds stays linear, while external edits such as removes or drag reordering still force a rebuild. TMainDlg gains AddFromOpenDialog, AddFolderToList, OpenDialogFilter and ScanInto, with the folder walk going through a "Please wait" dialog. TGuiPrompter::OpenFiles currently passes its filter straight to QFileDialog. It now needs to convert the "Description|*.a;*.b|…" form into Qt's "Description (*.a *.b);;…" form. I'm keeping the pipe form at the prompter boundary so the scripted prompter records the raw string.

There are a few edge cases to cover. A cancelled browse must not ask the recurse question at all. Extensions come in any case, such as .WAV and .FLAC. A path already present but typed in another case, like SUB/C.flac, must block its duplicate. The filter has an empty entry after "*.wvc;", which SkipEmptyParts handles.

The tests should set up a temporary tree with a.mp3, b.WAV, sub/c.FLAC and sub/d.aac. Answering No should leave only a.mp3, which also pins both the recurse question text and that b.WAV is rejected. Answering Yes with a differently cased sub/c entry already in the list should add only a.mp3, for two items in total. A cancelled browse should add no prompt and no items. The Add test clicks three times: an unsupported .aac path is rejected, /music/x.mp3 is added, and /MUSIC/X.MP3 is rejected as a case duplicate. It also asserts the exact start and end of the filter string.